Two test files each carry their own copy of the same raw-socket code that binds a TCP socket to a free port on 127.0.0.1 and reads the port back. The update test's freePort() is one copy, and the fake FTP server's constructor is the other. The duplication should go: each test should get a loopback port the same way, with no change in behaviour.

In this update test, freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port, closes the socket so nobody answers there, and returns the port. FakeServer's constructor in the other test does the same steps but keeps the descriptor and then listens on it. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I will put the shared part in the common test support, next to engineErrorOf. It returns the bound, not-yet-listening descriptor and reports the port through an out parameter.

Returning the descriptor rather than only a port keeps one helper usable by both callers. freePort() closes it at once, and FakeServer keeps it for listen(). With that, this file no longer needs the socket headers, only unistd.h for close. I am also moving the UpdateController include into alphabetical order. The helper checks no return codes, the same as the old code. The existing update and log-on tests, which should still pass unchanged, are what pin this down.